Every reader of the program's database files repeats the same open-connection, run-query, count-then-step walk over the records. The catalogue and keyword readers each carry their own copy. I want that walk in one place, so the readers only say what to do with each record and can't drift apart in how they handle empty files or errors.

Right now ReadCatalogue and LoadKeywords each build a Connection, call modDB::OpenConnection and OpenRecordset with kQuery, and read RecordCount. Each returns early when the count is 0, and otherwise calls MoveFirst and loops count times, calling MoveNext. The bodies differ in what they pull from Fields and in what they keep of it. I'll declare one helper in the modDB header. It takes the path and a std::function visitor over a const Recordset, and the visitor returns a bool so a reader can stop early. That is better than a helper that returns all rows as strings, because each reader reads a different field and filters differently. ReadCatalogue, for example, skips empty names.

Errors must keep coming out as jet::Error so the callers' existing catch blocks keep working: ReadCatalogue builds "path: what", and LoadKeywords returns false. The zero-count case has to skip MoveFirst entirely. LoadKeywords loses its reserve call, which is fine. Other readers may still carry the same loop and need a look. Tests should cover an empty file, which gives no visits, a full walk that visits once per record, a false return that stops the walk, and an open failure that propagates.